The split-divider adjuster is still written against the old `Canvas` type. Related code now talks about the collage session, and the node type is called `SplitNode` rather than `CMulitRect`. The adjuster should hold and be constructed from the session, so it matches that vocabulary and builds against it.

Today `SplitAdjuster` is constructed from a `Canvas&`, keeps it in a `canvas` member, and forward-declares `Canvas`. Everything it does goes through that reference: it reads `canvas.doc` to validate the node, places the bar, hit-tests the band, and picks the cursor; it calls `canvas.beginGesture()` when pressed; and it mutates `canvas.doc` while moving. With the owning object becoming `CollageSession`, this header has to forward-declare that type and take and store a `CollageSession&` instead. Moving to the session keeps the adjuster tied to the object that owns the document and the gesture lifecycle, rather than to a widget-facing name.

In the implementation, I'll have read-only paths use `session.document()`, and `move` write through `session.doc`. I'll also rename the leftover `CMulitRect` uses to `SplitNode`. The include changes to the session header. The existing tests should only need the type swapped. They should keep pinning the divider bar rectangles, the gap hit ranges, and the cursor shapes, and still check that `place` refuses a leaf.